The language-selection dialog can only be built by the login dialog. It reaches back into that dialog for the forms to re-translate and for the control's language receiver. We want it to be constructible with just the list of forms and the control's receiver, so the login dialog no longer has to be the hub that every dialog depends on.

Today TfrmSetting takes a TfrmLogin* owner. Its ChangeLanguage calls m_owner->languageTargets() and m_owner->controlLanguageSink(). Its showEvent centres itself on m_owner->parentWidget(). Because of this the dialog's source has to include Login.h, and the dialog cannot exist without a login dialog. The login side is being reworked so that a factory creates the dialogs and the login keeps a LanguageTargets list that it fills in after creation. So I'll have TfrmSetting take a const LanguageTargets& and a ControlLanguageSink* (which may be null), plus an ordinary parent.

I hold the targets by reference rather than copying them. The dialog is created before the login appends the newly made dialogs to its list, and a copy would miss them. The list must outlive the dialog, which the header comment states. For centring, I walk up the parent chain to the first visible widget, because the login dialog is closed by the time this one is shown. A test should show that a language change reaches dialogs added to the list after construction, and that a null control is tolerated.